When a bookmark's text is replaced, the paragraphs and runs it encloses are deleted. That can cut another bookmark in half: its start goes with the deleted content and its end stays, or the reverse. The leftover half must be removed so that the saved document has no dangling bookmark. Today the cleanup after such a deletion is not limited to bookmarks the edit actually cut: it can also remove unpaired marks elsewhere in the document that the edit never touched. Only halves orphaned by this replacement should be removed. All other marks should be left exactly as they were.

In `setBookmarkText`, I walk from the bookmark's start to its end and collect the nodes to delete in `doomed`. Along the way a `marks` flag records whether any of them holds a `bookmarkStart` or `bookmarkEnd`, using `containsBookmarks`. If the flag is set, `dropOrphanBookmarks` walks the whole document, pairs starts and ends by `w:id`, and removes every mark whose id lacks either side. The trigger is local, but the sweep is global. Any unpaired mark already in the document gets removed as a side effect, even if it has nothing to do with the content being replaced. Such a mark might be a stray end that Word tolerates, or a start whose end lives somewhere the walk does not reach.

I want the cleanup to act only on what the deletion did. So I replace `containsBookmarks` with `noteMarks`, which records, for each mark inside a doomed node (the node itself or any descendant), its id with bit 1 for a start and bit 2 for an end. I OR these into a `gone` map that `setBookmarkText` fills as it collects `doomed`. `dropOrphanBookmarks` then takes that map. An id whose value is 3 lost both halves together, because the bookmark sat wholly inside the deleted range, so there is nothing left to clean. Only ids with a value of 1 or 2 are half-cut. For those, I scan the document and remove every remaining mark with that id. If there are no such ids, it returns at once, so calling it unconditionally costs little.

I considered keeping the global sweep and only narrowing when it runs. That still removes unrelated orphans whenever the edit happens to delete any mark, so it does not fix the behaviour. Recording ids during the walk I already do is cheaper and exact. The bookmark being set is unaffected, because the walk runs strictly between its start and end, so neither of its own marks is ever noted.

There are some edge cases. An id shared by an unrelated pair elsewhere would also be swept, since the scan matches on id alone. Word probably keeps ids unique, so I accept that. A mark with no `w:id` maps to the empty string, which behaves like any other id. Nested bookmarks fully inside the range drop out cleanly with value 3.

The test should pin the half-cut case. I let "备注" span three paragraphs, with the middle one holding the start of "内" (id 9) and its end sitting after the range, in the last paragraph. Before the edit, `bookmarkNames` lists all five names. After the edit, the serialized XML must contain no `w:id="9"`, and a reload must list only 客户名称, 电话, 备注 and 地址. A further test with a pre-existing stray mark that survives an unrelated edit would cover the narrowing itself, and is probably worth adding next.